The XML parser for UI documents recurses once per nesting level, so a document with extremely deep element nesting can overflow the stack and crash the process. Such input should be rejected with a normal parse error instead, so malformed or hostile layout files fail gracefully.

CUIXmlDoc::ParseElements handles a child element by calling itself with the child's index and the shared text pointer. Nothing bounds that recursion, so nesting depth is limited only by the thread's stack, and a deeply nested document crashes rather than failing. Turning it into an iterative parser with an explicit stack would be a much larger rewrite of code that also tracks pstrDest and the parent index. Capping depth keeps the existing structure. I check a counter before each recursive call and return through the existing Failed path with a clear message ("Elements nested too deep"). The cap is 2000, which is far beyond any real layout.

The counter is a thread_local in an anonymous namespace and not a member. That way the call signature stays the same, ParseDocument needs no reset, and separate threads parsing separate documents do not interfere. It must be decremented whether or not the child parse succeeds, so I keep the result in a local before returning false. A failed parse then leaves the counter balanced for the next document on that thread. A test should show that a document nested well past 2000 levels fails cleanly, that one nested within the cap still parses, and that parsing afterwards on the same thread still works.